When saving or deleting an account fails because the settings file could not be written, the account count kept in memory can stop matching what the store holds, since another program may have left part of the action on disk. The count should follow what is stored, so the account list can show the stored accounts.

The header says AccountCount grows only after StoreAccount's sync succeeds, and that a failed DeleteAccount leaves the store and AccountCount "as they were". After a refused sync, though, the store's values are what the disk holds, and another program's writes may have left part of our action there. The in-memory count then disagrees with the stored count, and the account list is built on a count that no longer matches the records. I will not try to put the old values back over the other program's writes. Instead the count follows the disk: after a refused sync, AccountCount is set from the stored count, and the same holds in DeleteAccount.

There are two exceptions. If the sync failed on an unstorable key, the store is probably not what the disk holds, so the count stays. If the store reports a read problem, the stored count is not worth trusting, so the count also stays. The list side needs a way to rebuild one row per stored account without losing the working record. The header comments must say this, for both StoreAccount and DeleteAccount. A test should make a sync fail while the disk holds a different count, then check that AccountCount matches the stored count. It should also check that the list shows the stored rows and that the working record is unchanged.